On a Linux desktop the program falls short in three ways. Without a tray there is no panel, so the settings cannot be opened at all. The main window needs a Settings button, and the usual Preferences shortcut, Ctrl+,, should work too. At login the program often starts before the panel's tray exists. A tray that appears later is ignored, and a tray that disappears can leave the program out of reach. "Keep in Dock" also does nothing visible here. It should leave the closed window minimised in the taskbar while the tray holds the program, and switching it off should remove that entry.

Today `Scenes::start` decides once whether there is a tray. `options_.trayAvailable` is read from `QSystemTrayIcon::isSystemTrayAvailable()` at launch, and the `TrayExtra` is built inline only if that was true. Nothing changes that decision afterwards. The `AppMode` policy callback only appends to `policies_`, so "Keep in Dock" on this desktop just records `regular` or `accessory` and shows nothing. The toolbar row holds uninstall, maintenance, add, schedule and rescan. With no tray there is no panel, and so no way to reach the settings.

For the settings, I'll add a "toolbar-settings" button labelled "Settings" to `MainToolbar` and wire it to a settings action. The window also needs a key binding that includes Ctrl+,. I want that set of keys exposed from the window code so a test can check it contains Ctrl+, without depending on one platform's standard Preferences key.

For the late tray, I'll move the inline tray construction into a `showTray` helper and add a public `setTrayAvailable(bool)`. When the tray arrives, it makes the icon, and closing the window no longer quits. When the tray goes, it hides the panel, drops the tray and opens the main window through the opener, because nothing else reaches the program then. The launch code should probably get its answer from a presence watcher rather than a single `isSystemTrayAvailable` call, and ask it before any icon exists, since Qt fixes the tray kind then. That wiring still needs a look. I'd rather have the scenes accept changes than poll for availability themselves, so tests can drive it directly.

"Keep in Dock" maps naturally onto the policy callback. I'll route each policy change to a `followPolicy` step. With `regular` and a tray, the closed window is shown minimised in the taskbar; with `accessory`, or with no tray, that entry goes. Without a tray, closing ends the program anyway, so docking makes no sense there. The window frame probably needs `dock` and `undock` operations for this. If the window is open it already has its entry, so the step does nothing. `AppMode::windowOpen()` must stay false for a docked window: a later launch's "reopen" has to treat the entry as closed and restore it.

There are two timing edge cases. During `start`, `apply()` fires the policy before any launch window opens, so reacting immediately would dock a window that is about to open. I'll guard with a `starting_` flag and follow `policies_.back()` once launch is done. The policy may also flip from inside the window's own close handling. So docking is queued, and it rechecks `docking_`, `windowOpen()` and tray availability when it runs. That way a quick toggle back to `accessory` cancels it.

The tests should pin down several things. Without a tray, the toolbar button is visible, is labelled "Settings", and opens a window titled "Bramwick Settings". Ctrl+, on the active window reopens that window without quitting. With a tray that arrives late, the tray exists, closing the window does not quit, and losing the tray reshows the window so a further close quits once. For "Keep in Dock", switching it on with the window closed creates a visible, minimised window that is not counted as open. "reopen" restores it, closing minimises it again, and `showNormal` counts as open. Switching it off hides the window, and the last recorded policy is `accessory`. The checkbox caption should also say what the option now does.